When the hub is reached over USB and a command's reply never comes, only the time-out timer ends the wait for it. If that timer was never started, or something stops it while the wait is running, the program keeps waiting for a reply forever and hangs. A command should always give up after its own time-out, log that no reply came, and leave the link in the same state a timer time-out would. Separately, turning hub messages off must not hide the prompt telling the user that a reset hub needs restarting, even though the hub display stays dark.

Right now CKVHub::WaitForUsbReply calls waitUntil(arrived, &fAbortComms, -1). The comment says tmrTimeOut ends the wait and the wait's own limit "only guards against a timer never started". But -1 sets no limit at all. The only exits are a reply arriving or fAbortComms being set, and the timer is what sets that flag. So if tmrTimeOut is not running, because a start was missed or because a re-entrant path stopped it, a channel that never answers keeps the loop spinning with no end. UsbSendString starts the timer with lTimeOut before both of its waits, the one that drains after a reset code and the normal reply wait, but the wait has no idea what that time-out is.

I'll give WaitForUsbReply a timeoutMs argument and use it as the wait's own limit. When the value is not positive I fall back to HubCommandSet::TimeoutDefault, so the wait can never run without a bound. On WaitResult::TimedOut the wait does what the timer would have done. It stops tmrTimeOut, logs "CKVHub.WaitForUsbReply: no reply within N ms" as a warning, and sets fAbortComms. That way callers see the same state after either kind of time-out. I could instead restart the timer inside the wait, or check isActive() and bail out, but either way the hang would still depend on timer bookkeeping. A limit the wait owns is simpler and can't be lost.

Both call sites in UsbSendString now pass lTimeOut. In the failure path I also stop tmrTimeOut before the "reply timeout" log, so a timer still running can't fire later into some other command. fUsbReplySynced is still cleared there, so the next command drains again.

The test installs a FakeClock through Clock::Install. The wait's limit is probably measured on that program clock, which I should confirm in waitUntil. On every read the channel returns nothing, stops the timer, and advances the clock by 400 ms. A backstop sets fAbortComms after 200 reads, so a wait with no limit still ends inside the test. With a 1500 ms command, the test checks that SendString returns empty, that fewer than 10 reads happen, that both log lines appear, that the timer is inactive, and that fUsbReplySynced is false. I also want a test with HubMessagesOff set after a reset. After ReadLinkSettings, MsgPrint should send no frames to the display, the "Hub Reset" box count should come out as expected, and the queued prompt should be consumed. Whether MsgPrint already behaves this way with messages off still needs a look.